A select with an order clause puts the entire search result in key order and only then cuts out the offset and limit. When the result is large and the requested page is small, almost all of that sorting work is thrown away, and the sort pairs are rebuilt for every query. I want ordered selects to do work roughly in proportion to the part actually answered, and to return exactly the same documents, in the same order and direction, as today. Refusing an index where some document has two sort keys must keep working.

Today `readOrder` asks the referenced index for `sortPairs(mode)` and gets a `NumPairList`. It throws the semantic error when the pairs are not unique, then calls `pairs.order(*result, descending)` on the full `found` list. `runSelect` afterwards applies `index::slice` if an offset or limit was given. Every ordered select therefore sorts everything it found, even when it answers only a few documents. That cost is what I want to remove.

I plan to give the index a sort order object, a `SortOrder`, that is shared and probably cached against the new `MergeIndex::changeCount()`, since the keys only change on `insert`. It offers `slice(result, descending, offset, count)`, which produces just the wanted window. For a sparse result it can select the window among the found documents. For a dense result it can walk the keys in order and stop once enough documents are collected. `readOrder` then returns only the sort order and the direction, and `runSelect` slices once, choosing that slice or the plain `index::slice`. The simpler route of keeping `NumPairList::order` and cutting afterwards is what already happens, so it does not help. The uniqueness check stays in `readOrder` itself and applies to the whole index, whatever the result.

The edge cases need care. Documents without a key must land where `NumPairList::order` puts them, and a key walk can run out of keys before the page is full. Equal keys must keep the same relative order as the whole ordering, in both directions. Offsets at zero, inside, at the last element, at the length, and beyond it must all work, as must counts of 0, 1, the length, and `UINT32_MAX`. The offset plus count must not overflow. A result may also contain document numbers past the last keyed one.

The test should compare against the existing behaviour rather than a separate model. For each seed I build the same keyed documents into a `KeyDocBuilder` and a `SortOrder`. Keys are stored as a leading byte followed by the ordinal in two big-endian bytes, so key order follows ordinal order. Every other seed keys almost all documents or very few, so that both slicing strategies and the "out of keys" case are exercised. After `finish()`, I assert `unique()`. Then I try four result shapes. Three are random lists that keep one document in 20, one in 2, and every document, each reaching a few numbers past the document range. The fourth is `keyed()`, the set of keyed documents.

For every shape, direction, offset and count, the slice must equal the whole `pairs.order` output cut at `min(offset, n)` to `min(n, offset + count)`. That sum is computed in 64 bits, and the window is empty when it would be reversed. Failures report the shape, direction, offset and count. The cached sort order's invalidation through `changeCount` probably deserves its own test elsewhere.